Numeric cells in the tidy table export are formatted by their own local code instead of the project's shared number formatting. The same value could therefore be written differently here than in other output, and this code depends on floating-point std::to_chars support in the standard library. Tidy-table numbers should follow the shared formatting.

Today numberCell returns an empty string for a missing or non-finite value. Otherwise it calls std::to_chars on a 32-byte stack buffer and copies up to result.ptr, without checking result.ec. That gives shortest round-trip text, but only as the standard library happens to render it. Choices such as when exponent notation appears and how it is spelled are made here and not in one shared place. It also makes this file depend on floating-point to_chars, which is not available in every standard library.

I'd replace the body with formatShortest from base/numberforms.h and drop the charconv include. Then every writer that uses the helper agrees on how a double looks, and any fix lands once. I keep the empty-string guard for nullopt, NaN and infinity as it is, because I am not sure how the helper handles non-finite input. The helper's exact behaviour still needs a look: exponent style, negative zero, and whether its output round-trips. A test should check that whole numbers such as 3 come out as "3", that very large and very tiny values parse back to the same double, that -0.0 gives a stable form, and that missing or non-finite values still give an empty cell.